The main window still has placeholder entries for three commands. These are "Drucken" in the Daten menu and on the toolbar, "Daten sichern" in the Daten menu, and "Optionen" in the menu bar. They only tell the user that the feature is not available yet. Printing, backup and options now exist, so these entries should open them. Printing and options make sense only when an account file is open, so with no file open those commands should do nothing. Backup should open whether or not a file is open.

Right now buildMenu sends the Drucken1 action, the Datensichern1 action and the top-level Optionen1 action to notYet, each with a short label. buildToolBar does the same for the drucken button. Most other commands around them already use a plain connect to a MainWindow slot, such as openAccountFile and showSearch. So the work is to give these three commands real slots and connect them in that same style, instead of adding a special case to notYet.

The slots themselves live in the MainWindow command file. printBookingList checks ledgerVisible() and then passes the call to the print commands object. showOptions also checks ledgerVisible(), because part of the options belongs to the open account file. showBackup has no check, since a backup is useful without an open file. The menu action and the toolbar button both go to printBookingList, so they behave the same way. The ledger's context menus get a real "Drucken" entry that emits printRequested. That signal probably also needs to be connected to printBookingList where the ledger view is wired up, and I still need to check that. Alongside this, the editing commands switch from ledgerVisible() to changesAllowed() so that read-only sessions stay out of them. None of that changes the menu code here.

One edge case matters: pressing the print toolbar button before any file is open must not show the printer dialog and must not show an error. A test should pin that down by clicking SBDatenDrucken with no file open and checking that TDruckerDialogF never appears. The same test should then open a giro file, check that the Drucken1 action is enabled, trigger it, and confirm that the printer dialog is what opens, with no messages shown.